On a slide left on screen for days or weeks, animations driven by the animation clock stall. Sprite strips stop advancing frames, and other clock-driven effects drift off too, because a float running total stops changing by a frame's small step. Clock-driven animation should keep moving as it did on the first day.

The controller's animationClock is becoming double, so that a total left running for days still grows by each frame's step. In StripRange I read it into a float clock and keep m_stripSwitchTime as a float. That truncates the clock right back to float precision. Once the clock is large, clock - m_stripSwitchTime falls into float rounding and the test against 1.0f / controller.frameRate goes wrong, so the strip frame either freezes or jumps. The fix is to hold the clock as a double in the local, and to store m_stripSwitchTime as a double in the header too, with the reset written as 0.0. I don't want to cast only the difference to float, because the stored switch time would still lose precision.

The rest of the function stays as it is. A frameRate of 0 still holds the strip on its frame. If the clock runs backward after a Restart, the switch time still resets to 0. The frame division into u0 and u1 stays in float, since frames and m_stripFrame are small. Other users of animationClock need a look for the same float narrowing. A test should run the clock about a month forward and check that the strip still moves on at the expected frame rate.